On the result screen, correcting a patient's sex goes through the unit-and-sex box, and the unit list that opens there does not start on the unit the bill gave. To keep the unit, the user has to find it in the list again. If they just press Enter, a baby billed in days, hours or months can end up with a different unit. Her eGFR and AGE line are then worked from the wrong age.

What is wanted: the list opens on the visit's own unit, and Enter keeps it. eGFR and the AGE line then stay on her age in years, both on screen and in print.

Today the two calculated-line tests that correct the sex from the header type "Y" into the unit-and-sex box. They check that focus lands on List2 and then press Down before Enter, to reach "Yrs.". That step exists only because the list does not open on the visit's unit. Once the screen opens the list on the unit the bill gave, an extra Down would step off "Yrs." onto whatever comes next. The tests would then be choosing a new unit instead of keeping the old one.

So in both tests I drop the Down and instead expect List2's current item to read "Yrs.". These visits are billed in years, so that is the visit's unit. Enter on List2 and then on List3 goes on as before. This turns the opening position into an asserted fact rather than something the test steers around.

A separate suite of tests for age units needs the same tool these tests use: replacing a test's catalogue lines, such as SERUM CREATININE with AGE, BODY WEIGHT, creatinine and eGFR lines, plus its END line. I move the catalogue-line struct and relineTest out of this file's anonymous namespace into the shared result_keys.h header: the struct at file scope, and relineTest into the ResultKeys fixture. That way both suites reline through one copy and nothing is duplicated. The helper keeps its behaviour: it copies the first TSDT row of the test, deletes the test's rows, and reinserts one row per line with a running line number. Here the only change is that the local definitions go, and the fixture's version is inherited instead.

The edge cases mostly sit in the other suite. A girl billed in Day, Hours, Months and Yrs. should keep that unit through the correction to male. eGFR should follow her age in years, and the AGE line should show that figure. In the calculation itself, a unit such as weeks gives no age in years and so no eGFR. An AGE line carrying a unit other than years shows no figure, while a line with a blank unit takes years. What these two tests should pin down is narrow: after "Y" the list already stands on the visit's unit, and Enter keeps it, so the header-corrected eGFR is unchanged apart from the sex factor.